Several sources, including the station health counters, the statistics line formatter, the line health table model and its tests, do not match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up whitespace churn that clutters reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only show real changes.

In the StationHealth struct, the trailing comments sit in one wide, hand-aligned column that runs across the uncommented timeouts line. The formatter aligns trailing comments only within runs of consecutive commented lines. So the first run, requests through replies, pulls its comments in to just past the longest declaration there. The second run, checksumErrors through valuesRefreshed, aligns to the longer rejections map line. The other files drift in the same way. Some lines are too long. Some binary operators start the continuation line instead of ending the previous one. Some case labels put the return on the same line. Some empty constructor bodies are laid out differently.

I'll take the formatter's output as it is, not hand-align to taste. Adjusting the style configuration to fit the existing layout would fight the rules the rest of the tree probably already follows. Nothing here may change tokens, only whitespace and line breaks. That matters for the string concatenation in CtlStats::Format, the JSON keys, and the test expectations. The check is that the code builds, the LineHealthTest cases for Kx485 and Modbus pass unchanged, and a second formatter run leaves every file untouched.